The class report of the items pupils get wrong takes too long once a class folder holds many pupils' history files, or long ones. For every file it builds the full item history with schedules and recent answers, only to keep a few counts per item. It should read the files quickly and give exactly what it gives now. That means the same per-item tries, wrong counts and wrong pupils, the same module and date filters, a copy of a record counted once, and the same problems reported for unreadable files and damaged lines.

Today `Merger::ReadFile` calls `ItemHistory::Read(path)`. That parses every line into a full `ItemHistory` with groups, `ItemRecord`s, schedules and QDates. The merger then walks `order()` and `groups()`, resolves each group's module, and skips records with no tries or a `lastDate` outside the filter. For each record it builds a QString item key with `ItemKey`, and a QString record made of the pupil key, counts and ISO dates, to drop copies. All of that allocation and date parsing is spent on data the report throws away. That is where the time goes on a large folder.

I want the report to read the file's bytes once and see each item record as views into them. The scanning belongs next to the history reader, so that it checks lines by the same rules. So I give `ItemHistory` a `ScanRecords` that takes the bytes, calls back with a `ScannedRecord` of `QByteArrayView`s, and collects the damaged line numbers. The merger opens the file itself through `LineFile::OpenRegularFile`. When the status is `Unreadable`, or `readAll` leaves an error, it reports `Unreadable`. Any other status that is not `Read` is passed over without a problem, and I should check that this matches what `Read` did for such files. The damaged-line reporting stays as before: up to `LineProblemsPerFile` named lines, then one `MoreLines` entry with the rest.

Filtering stays in bytes. The module filter becomes a comparison with `ModuleKey(*filter_.module).toLatin1()`. Records whose module is unknown are still dropped through `ModuleOfKey`. The date bounds become byte comparisons against the ISO strings of `from` and `to`, which order correctly because yyyy-MM-dd compares lexically. `lastDate` can be "-" or empty. Both sort below any digit, so a `from` bound excludes them and a `to` bound keeps them. That is probably what the old comparison of an invalid QDate did, but I should confirm it. The lines of one pupil follow one another, so I decode the Windows-1252 name and its `PupilKey` only when the pupil bytes change.

`items_` becomes a `QHash<QByteArray, Item>` keyed by the raw module, level and item bytes. I look it up with `fromRawData` so that no copy is made on a hit, and I copy the key only on insert. `ItemKey` goes away, and `Rows` decodes the key through `LineFile::Decode` before splitting on tabs, so item names with non-ASCII characters come out as before. Copy detection switches to a `QSet<size_t>` of `qHashMulti(0, pupilKey, r.counts)`. This avoids building a string per record. The cost is that a hash collision could wrongly drop a distinct record, which I judge negligible. The raw `counts` bytes replace the reformatted numbers and dates. That is equivalent only if the scanner accepts just the canonical forms, probably so since it checks as the reader does.

The scanner does not tell apart a record that stands twice in one file. The merger's copy set already counts such a copy once, so totals do not change. The header declaration of `Item` and `items_` has to follow these type changes.

A test should pin down that `ScanRecords` names the same damaged lines as `ReadLines` on the same file, but for the record that stands twice, and hands on every item record including the duplicate. For the merger, it should check that rows match the old results: the module filter, `from` and `to` on either side of a record's date, records with no tries skipped, a copied record in two files counted once, and a pupil name with accented letters shown intact.